Copy Image and Save Image in the viewer's menu take the picture from the screen. When another window lies over the viewer, or part of the viewer is off the screen, the clipboard or the saved file gets the covering window or black in those places instead of the mesh. The copied or saved picture should always be the whole picture the viewer draws, however the window is placed or covered. The tests should prove this for a covered viewer and for one that is mostly off the screen.

Today `captureImage` calls `redraw()` and then BitBlts the client area from the window's DC into the DIB. The menu tests copy or save first, then call `readFrame` and compare every third pixel within a tolerance of 1. Both the capture and the reference come from the screen, so these tests cannot catch the fault: a covered or off-screen viewer looks "right" to them.

The fix itself belongs in `captureImage`. It should render the frame again into the back buffer and read it with glReadPixels before any swap, as bottom-up BGR rows with 4-byte alignment, which is already the DIB's layout. That read-back has a known catch: with a multisampled pixel format, Mesa's llvmpipe reads one sample per pixel, while the swap shows the mean of the samples. So the read picture and the shown picture differ wherever a triangle edge crosses a pixel, and only there. A looser colour tolerance would not cover this, because edge pixels can differ by a lot. Turning multisampling off would change what the viewer shows. So the tests will exclude exactly the edge pixels and demand an exact match everywhere else.

To find the edges I will write `edgePixels`. It makes the context current, disables multisampling and lighting, and draws every face of `viewer.mesh` in a unique colour made from the bytes of a running GLuint id. The background clears to id 0. It then reads the ids back, and a pixel counts as an edge when its 3×3 neighbourhood holds more than one id. In anaglyph mode this runs for both eyes through `applyStereoProjection` with `anaglyphDepth * 0.0005`, and the two masks are merged. Otherwise it uses one pass with `applyProjection`. Afterwards it re-enables multisampling and releases the context. Rows count from the bottom, matching both OpenGL and the bottom-up DIB.

A second helper, `differentOffEdges`, compares every pixel of the 24-bit picture, not every third, against the frame on show, flipping rows. It skips edge pixels and reports how many there are. Each test then asserts that the edge count stays under 1/20 of the 512×512 pixels, so a broken mask cannot hide real differences.

The tests must capture the reference before the viewer is obscured, probably through the fixture's `show()`.
- **Copy test (anaglyph):** I open a top-most black STATIC popup of 256×256 at the client centre, over the lower right quarter where the mesh is. I check that (300,300) in the shown frame is not background, and that `readFrame` now gives a different red there, which proves the cover really hides it. Then I copy, destroy the cover, and compare the clipboard.
- **Save test:** I move the window so that only the top left 200×150 of the client area stays on the screen, working out the frame-to-client offset from `GetWindowRect` and `ClientToScreen`. I check that `show()` now differs from the earlier frame, then save and compare the file.

Both tests get names that say what they now prove. The file also needs `mesh/Mesh.h`, `GL/glext.h` and `<algorithm>`.

Elsewhere, `captureImage` should also refuse when there is no rendering context, and should allocate without throwing. The off-screen renderer probably no longer needs its window placed on the screen. Its size limit can come from the driver's largest viewport instead of a fixed 4096 bounded by the screen. Its tests should check that it never shows a window and that it can draw a picture larger than the screen.